Under heavy traffic the capture loop wakes up roughly once per packet. Each read drains what pcap has ready, then immediately waits on the capture descriptor again, and with a steady packet stream that wait returns almost at once with only a packet or two available. The result is a lot of wasted CPU and wake-ups during bursts. When traffic is busy, the reader should let packets accumulate briefly and take them in batches. Any added delay must stay small and bounded, and a wake-up request from another thread must still interrupt the reader promptly.

Right now the read loop calls pcap_next_ex, and on rc == 1 it counts toward a stats refresh and hands the packet out. When pcap has nothing ready and the deadline hasn't passed, it polls both selectFd_ and wakeFd_ for the remaining time. If the wake eventfd fires, it drains the counter and returns CaptureRead::Woken. Under a steady stream, each poll returns as soon as one packet lands, so we pay a syscall round trip and a wake-up per packet. Nothing tells the loop that it is in the middle of a burst.

I'll count packets read since the last wait in a new member, sinceWait_. Before the normal two-fd poll, if that count has reached kBurstPackets (16), I pause for kBurstPauseMs (1 ms) so the ring can fill. During that pause I poll only wakeFd_, not selectFd_, because the capture fd would be readable immediately and defeat the pause. Then I reset the counter and fall through to the usual poll, which should now come back with a batch. A plain sleep would be simpler, but it would ignore wake-ups, and stopping the reader has to stay responsive. Raising pcap's own timeout is also a poor fit, since kPcapTimeoutMs governs the driver-level wait when data is pending but not yet handed over. The pause bounds the extra latency per packet to about a millisecond.

Draining the eventfd now happens in two places, so I'll move it into a small Woken() helper that reads until empty and returns CaptureRead::Woken. The existing branch in the main poll should call it too. Edge cases: if the short poll fails or times out, we simply continue to the regular poll. The pause can overrun `left` by up to 1 ms, which is acceptable but worth noting. The counter resets on every wait, including waits after a quiet period, so sparse traffic never triggers the pause.

Tests should check three things. A wake signalled during a burst pause returns Woken and leaves the eventfd drained. Fewer than 16 packets between waits cause no pause. A sustained burst still delivers every packet, with only small added delay. Callers of CaptureRead probably need no change, but I should confirm that.